Running the demo game through `veskakit launch` needs its pictures, palettes and sprites in the game folder. Today they have to be put there by a separate step before launching. Launch should be able to write that media itself, on request, so one command sets up a complete demo run.

Right now `launch` takes a `LaunchOptions` carrying the state, drive, snapshot, timing, video and audio choices and the extra VESKA_* variables. It writes the MURDOL.DAT record and the memory image into the game folder and then runs veskaend. Nothing in it puts game media in the folder, so a demo run depends on a folder that was prepared beforehand. I'll add a boolean to `LaunchOptions`, off by default, and a `--demo-media` flag on the launch command. When it is set, `demo::write_complete_demo` runs on the game folder before the record is written, so normal launches are left alone.

Writing the media can fail with a `formats::FormatError`. I'll catch it, print "veskakit launch: demo media:" followed by the message, and return `kExitBadInput` without starting veskaend. The header comment on `launch` should mention the new step. A test should check that the media files appear only when the flag is given, and that the record is still written afterwards.